The benchmark builds the plain Qt reference grid of space titles in two places. Both are near-identical copies of the same setup: fill a standard item model with "Space number N" titles, put an icon-mode list view on it with a fixed grid size, and show it at the page's size. One copy always uses 1000 items and the other uses a varying count. The copies can drift apart, and then the reference and the timed list opens would stop measuring the same thing. Both should come from one definition.

Right now main builds the Qt list grid twice. The reference block appends 1000 items, and the timed loop appends `count` items. Each then sets IconMode, grid size 232×120, the model, a 900×800 size, and calls show. The only difference is the item count. Because the comparison depends on both views being set up identically, I want one helper, showListGrid, that takes the model, the view and the count. The caller still owns the model and view as locals, which matters for two reasons. First, the timed loop starts its clock before constructing them, so construction stays inside the measured span. Second, the objects must outlive the helper, since the caller afterwards waits for exposure or calls sendPostedEvents and repaint. That rules out having the helper construct and return the widgets, which would also complicate ownership of a parented-less QListView.

The helper takes references, so the model must be declared before the view. It already is in both places, and it should stay that way, because the view holds a pointer to the model through setModel. The wait-for-exposure, posted-event flush and repaint stay at the call sites, since they differ between the two uses. Behaviour should be unchanged. A sanity check is that the reference timings and the list-open timings look the same as before for equal counts, and that a count of zero still produces an empty shown view.